When a face-frame file goes wrong partway through, the reader prints the same line every time: "can not read frame about face:I of N in file: PATH". The same text appears whether the file simply stops early or a frame holds a word, a NaN or an out-of-range number. Users cannot tell whether the file was truncated or corrupted, and nothing reminds them what a frame file should look like. Each case should get its own message, and both should briefly describe the expected layout. The exit code stays the same.

The reader takes the header and then reads six numbers per face. If a read fails for any reason, it reports the face index, the announced count and the path in a single message and returns 51. The tests show what reaches that path. There is the "missing vector" file, whose header announces 2 frames but which holds only one frame and three more numbers. There are "text in a vector" (the word "one"), "nan", and "out of range" (1e400). In the large file there is "x1" late in the file, a bare "-" in the first face, and a file cut at 250000 numbers. All of these produce the same text today, so the message hides the one fact that matters most: did the data stop, or is it bad?

I want two messages. A truncated file should say "file PATH ends after K of the N frames its header announces". A bad value should say "frame I of N in file PATH is not six finite numbers". Both should end with the same hint: a frame file holds "nf 4" on its first line, then two vectors of three numbers each per face. The hint is the same in both, so in the large-file test I keep it in one string and build the not-numbers text with a small lambda. The exit code stays 51 in every case. Only the text changes.

The distinction probably has to come from what the reader sees when a read fails. Running out of input before the frame is complete counts as ending. A token that is there but is not a finite double counts as not numbers. I considered simply adding the hint to the old message. That would still leave users guessing about truncation versus corruption, and the reader already knows which one happened, so splitting the cases costs little.

The edge cases need care. For a truncated file, K is the number of complete frames, not the index of the frame that broke. The large file cut at 250000 numbers ends after 41666 frames, the last whole one before a partial frame of four numbers. The "missing vector" file ends after 1 of 2 even though half of the second frame is present. A lone "-" is a token that fails to parse, not an end of file, so it must report frame 0 as not numbers. NaN and 1e400 have to fall under "not finite", so an overflowed or NaN value must be treated as invalid, not passed through. Several cases stay as they are: the warning for extra numbers or junk glued to the last number, the acceptance of trailing blanks, signed values, and an empty file or non-numeric header, which keep the separate bad-header message.

Other changes in the project make mesh-reading failures name the input and the supported formats, so this fits the same direction of errors that say what to fix. Callers that check frame-file failures by substring may need a look. The ones I know of match on other text such as "symmetry 2", "not compatible" or the file name, and the path still appears in both new messages. The reader's own source has to change to produce the two texts. Only the expectations live here.

The tests should pin the exact full text of both messages, including the hint and the trailing newline, for the small cases. They should also check that truncation reports complete-frame counts in both the small and the 60000-face file, with "x1" reported at frame 50000 and "-" at frame 0 as not numbers. Exit code 51 and the unchanged stdout should stay checked alongside the error text.